The root command factory lives in the generic `cli` layer alongside argument parsing and usage printing. That couples the reusable CLI framework to every concrete command it wires together. Root-command assembly should move to the commands layer, so `cli` stays a framework and the program's commands are defined in one place.

Right now the entry point in `run` includes "cli/root.h" and calls `pelmora::cli::NewRootCommand(std::cin, std::cout, std::cerr)` to build the tree, then executes it with the signal-aware context. `cli` also supplies `ReportError` and usage. The root factory has to know every concrete subcommand, so keeping it in `cli` probably forces the framework to depend on command implementations. I am moving the factory to `commands/root.h` under `pelmora::commands`. Error reporting and usage stay in `cli`, so "cli/usage.h" remains and only the root include and namespace qualifier change. The signature and stream arguments stay the same, so behavior is unchanged.

Every caller needs the same update. The help test in `pelmora::cli` now calls `commands::NewRootCommand`, and the `CommandTest::Run` harness swaps its include and qualifier. I still need to check the build files for the new target dependencies. The help-output and command harness tests should keep passing, which confirms the move did not change the command tree.